This benchmark file defines its own main that sets the Qt platform to offscreen when QT_QPA_PLATFORM is unset, creates a QApplication, and runs Google Benchmark. Other Qt benchmarks need the same startup. That entry point should live in one shared place so every benchmark gets identical setup without duplicating it.

Right now this file ends with a hand-written main. It defaults QT_QPA_PLATFORM to "offscreen" if the variable is empty, builds a QApplication, and only then calls benchmark::Initialize. It returns 1 on unrecognized arguments, otherwise runs the benchmarks and calls Shutdown. Each benchmark binary that touches widgets such as TMainFrm or QPixmap needs a live QApplication, so this block ends up copied into every such file. I'm moving it into a shared main that the benchmark targets link against, and I'm not using BENCHMARK_MAIN(), because that macro cannot create a QApplication first.

With main gone, the QApplication include is no longer needed here, while QPixmap and QTemporaryDir stay. The build files have to compile the shared main into this target, or linking fails for lack of main. That shared main has to keep three things: the environment check that leaves an explicitly set platform alone, creating the QApplication before any benchmark runs, and returning 1 on unrecognized arguments. A headless run of OpenToFirstPaint64000 and the other registered benchmarks is the check that setup still works.